The input fields of a beam position are each described in several separate places: the default values, the field names and row order the command-line reader accepts, the labels and row bindings in the window, and the JSON output. These copies must be kept in step by hand, and a new or renamed field can easily drift in one of them. The defaults should come from a single description of the input fields shared by all of these places.

Right now ZadaniUlaz resets the TUlaz and then assigns about thirty members one at a time, from Oznaka "POZ 411" through BrojDonjih and BrojGornjih at 0. The same set of members is listed again in the CLI reader (a pointer table for rows 0 to 20 plus a set of extra names), in the window's member-pointer array, and in JsonProracuna. Nothing ties these lists together. I want one shared table of input fields, where each entry carries a member pointer, a name, a label and a default, and every consumer reads from it.

For the defaults, I loop over PoljaUlaza(). I visit each entry's member-pointer variant, take the member type with remove_reference_t, and assign std::get<T>(p.Zadano). If a table entry's default is stored under the wrong alternative, std::get throws bad_variant_access. A test should check that every default is of the member's type. It should also check that ZadaniUlaz produces exactly the old values, for example Lsv 5.0, KlasaCementa 'N' and VlastitaTezina true, so that no default changes silently. The CLI reader, the window labels and the JSON output must move to the same table, and the JSON keys should stay unchanged.